The orbit-based cover search should make good use of more symmetry groups. Today it works with two groups, the plain one and a larger one. It alternates between their searches until the time or step budget runs out. When more groups are available, this spreads the budget thinly over searches that are clearly worse. It can also let an early search use up the budget before the others have run at all. Every search should get a fair first try. After that, the remaining budget should go to whichever one gives the cover with the fewest columns.

Right now `CubrirPorOrbitas` asks `OrbitasDe` for its groups of orbits and builds one or more `PlanteoOrbitas` from each group. It then loops, picking `planteos[intento % planteos.size()]` each time. Every search starts from its greedy cover with a fresh seed, and the cover with the fewest columns, weighted by `planteo.costes`, is kept. The comment on that loop describes two groups, a plain one and a larger one. `OrbitasDe` is being extended to return up to four, including groups where matches with different signs are swapped by reading one sign as another. The new test in the other file expects exactly two groups for the "at most one X" set. That case is what I want to guard.

With four groups, strict round-robin is a poor fit. Each search passes the same `otra`, a copy of `mitad`, to `Buscar`, so each one appears bounded only by the overall `mitad.pasos` or `mitad.segundos`. If any of them runs up to that limit, the searches queued behind it probably never get a turn. And once every search has had one run, cycling through the weak ones wastes time the best one could use. Instead, I run each planteo once, and after that always rerun `*mejor`, the planteo with the fewest columns so far. I keep the new seed per attempt so the reruns explore different covers.

For the first round I split what is left of the budget evenly over the planteos that have not yet run, which is `faltan`. When steps are set, `otra.pasos` becomes `r.pasos` plus the remaining steps divided by `faltan`. I use `std::min` so the subtraction cannot underflow if `r.pasos` already exceeds `mitad.pasos`. When steps are not set, I treat `segundos` as a deadline measured from `comienzo`. So I take the current elapsed time and add the remaining time divided by `faltan`. If time has already run out, that deadline falls at or before now, and the search should probably return at once. Dividing by what is left, not by the total, means time a search leaves unused passes on to the later ones.

One edge case matters. After the first round I dereference `mejor`, which is safe only if it has been set. It is set on the first attempt because `mejor == nullptr` triggers the update. `grupos.empty()` returns early, and each group probably yields at least one planteo, but I should check that `planteos` cannot be empty. The comments on the group count and on the scheduling also need updating.

On testing, the new symmetry test pins how many groups `OrbitasDe` returns and which columns share an orbit. For the scheduling, a useful test would set a step budget and check two things: every planteo gets its share in the first round, and later attempts reuse the best one. A cover test would also confirm the result is never worse than the greedy cover.